In the main window's result table, a value that is still being typed is not handled properly when the user saves. If the cell's editor is still open and the user presses Ctrl+S or clicks "保存", the typed value should be saved exactly as typed. The pane should then show it as saved, with one "保存成功" box. This applies to result values and to reference ranges. A range with one missing bound should be typed back the way the cell shows it ("≥25", "≤110"), including in converted units. Otherwise a user who saves without first leaving the cell silently loses the edit.

The save path builds the stored results from the items of tableWidget_2. As far as I can tell, it never asks the table to finish an edit in progress. While an editor is open, its text lives only in the QLineEdit, and the item still holds what the cell showed before. Ctrl+S is the clearest case: the shortcut fires while the editor keeps focus, so nothing is committed and the old value is written. A click on pushButton_6 probably moves focus first and commits through the delegate's focus-out handling, but that is an ordering accident I don't want to rely on. Both routes should go through one explicit step.

I'll commit any open editor at the start of the save, before anything reads the table. Closing the editor through the view's own commit mechanism lets the text reach the item by the same path as a normal Enter. That way every check a finished edit gets also applies here. I considered reading the editor's text directly in the save code, but that would bypass that validation and duplicate logic. Moving focus away programmatically looks even more fragile.

Ranges make this harder. A range with a missing bound, stored with the -1000 sentinel, is now written as "≥25" or "≤40", and a range with both bounds missing is written as nothing. So what the cell shows has to be readable back into the same two bounds, with the absent one becoming -1000 again. When the unit setting is 1, the typed range is also in display units and must be converted back. "≥2.0" in g/dL should store a lower bound of 20 g/L. "≤120" in mg/dL should store an upper bound of 6.67 mmol/L. The other fields of the "I" array must stay as they were: the result, the bound that was not typed, the two limits, and the unit string. Both conversions should go through the same range parser the other surfaces use, so that the typed form and the shown form cannot drift apart.

After the save, the pane reloads. The cell has to show the text the user typed, for example "55", "≥20", "≥2.0" or "≤120". That means the display rounding for the converted unit must reproduce what was entered. If it showed "≥2" instead, users would doubt the save took effect. The success box must appear exactly once: the commit should not trigger its own save or a second message.

Other parts move with this. The detail pane's colouring and range text have to accept the half-open ranges, marking low or high against the one bound that exists. The combine window's range cell needs the same reading rules, including refusing an inverted range where it is typed. The shared cell-typing test helper should live in one place so that these test files can all include it.

The new test should open a record whose ALB and GLU results are known. It should type into a cell without closing the editor, then save once with Ctrl+S sent to the editor and once by clicking "保存". Then it should check three things: the single "保存成功" box, the stored "I" array compared as parsed JSON rather than as a string, and the cell text after reload. The cases should cover a plain result, a range missing its upper bound in each unit, and a range missing its lower bound in mg/dL. That way the commit, the sentinel handling and the unit conversion are each pinned.